The file that embeds the carried compiler binary through inline assembly does not assemble when building for Windows. The build should also work on Windows, so the compiler can still be carried and found there, while other platforms keep working as they do now.

Today the top-level asm block switches with .pushsection .rodata, aligns to 16, places the begin label, pulls in PAGEFOLD_CARRIED_BINARY with .incbin, places the end label, and leaves with .popsection. kCarriedBegin and kCarriedEnd are bound to those two labels. The header comment still speaks of an "EXE" resource named "BRCC32", so the Windows side probably leaned on a resource before. Other Windows-only platform sources are being written alongside this one, so this file has to build there too. A PE object does not understand .pushsection, and it has no .rodata; its read-only section is .rdata with the "dr" flags.

I'll choose the directives per platform with _WIN32 and keep one asm body. On Windows there is nothing to pop back to, so I close with .text. That works because a top-level asm block starts out in .text. ELF builds keep push and pop as they are. A test should check that, on both targets, kCarriedEnd minus kCarriedBegin equals the size of the binary file and that the bytes match.